The snapshot tool can only photograph the closed editor, which is a problem now that the real preset bar has taken the place of the old placeholder strip above the faceplate. The preset list, the bar's "···" menu and the help panel can't be captured, and there is no easy way to get a list that holds user presets, a sibling product's presets and a modified current preset. I want to be able to open any of these from the command line before the picture is taken, so each state of the bar can be checked and documented at every size and density.

Today the snapshot tool builds the processor, plays some audio, opens the editor, applies the size, lets the message loop run for 200 ms and then grabs a snapshot of the window, a chosen area of it, or the gallery. The editor's last member is now a karsvel::presets::PresetBar instead of the placeholder strip. The bar has a list of presets, a main menu and a help panel, and none of these open during a headless snapshot. On top of that the preset folders are a fresh scratch folder, so the list only ever holds factory presets.

I'll add two options. The first is `--show list|menu|help`, and it rejects any other value. The second is `--user-presets`. Help is the easy case: it is an ordinary component inside the editor, so I call `presetBar.openHelp()` after `applySize` and the normal snapshot picks it up. I'll also raise the settle time to 400 ms so the panel and the bar's timers have time to come to rest. Menus are harder. A PopupMenu opens in its own desktop window, and `createComponentSnapshot` on the editor would never include it. Rather than fight the desktop, I show the menu inside a large off-screen host component using `withParentComponent`, snapshot the menu window that becomes the host's child, dismiss it, and pump the loop briefly. Then I composite that picture onto a canvas grown from the window picture, placed below the bar's anchor (`listAnchor` or `menuAnchor`) after converting to global coordinates and multiplying by the density. The menu should scale with the bar, so the render scale is the bar transform's `mat00` times the density, and the menu is drawn with the bar's own look-and-feel so it matches the real bar.

The framework still reads the displays to place the menu even when it has a parent component. Without a display the child window may never appear. So I check for a primary display up front and exit with status 2, pointing at xvfb-run, but only for list and menu. Help does not need a display. If the host has no child the picture comes out empty, which degrades quietly instead of crashing. The menu is only composited when there is no gallery and no `--area`, because a cropped area has no sensible place for a menu that hangs outside it.

For `--user-presets` I work through the processor's presetManager. I load factory 1 and save it as "Warm Slap", then load factory 4, set feedback to 62, and save it as "Night Dub". Then I move mix to 41 so the current preset reads as modified. I also write a hand-made preset file into the folder that `PresetManager::folderFor("Karsvel Reverb")` returns, so the sibling-product section shows up. That folder comes from the scratch setup, so the user's real folders are never touched. This has to run after `play`, so the played audio cannot overwrite the values, and before the editor exists, so the bar reads the final state when it is built. The XML's stateVersion and root element need a check against what the manager actually parses.

The usage text and the header comment both need the new flags. There is also the question of ordering: help is opened before the settle loop, and menus are drawn after the main snapshot, so they never affect the window picture itself.

For testing, parse should reject an unknown `--show` value. Running under a virtual display with `--show list --user-presets` should produce a picture taller than the window whose list holds the user, sibling and factory sections, with "Night Dub" marked as modified. Without a display the list and menu options should exit with status 2. The editor tests already check the bar's background and name-box pixels, and those should keep passing.